The benchmark measures loading, command timings and peak memory for large documents, but it says nothing about what the edit journal costs. We need to know whether having the journal on slows down heavy whole-document commands such as space removal and select all + bold, whether single keystrokes and bursts of typing in the middle of a big document stay responsive, and whether the journal pushes peak memory up. The benchmark should report these figures next to the journal-off baseline and the targets, for each document size. It should also confirm that the journal replays to the editor's text.

Today the benchmark writes a generated HTML document for each requested size. It forks children through childPeak to read VmHWM as a floor and after loading. Then it times a set of commands in the main process and prints them with report. There is no path that sets a state directory, so the journal is never in play. Its runtime and memory cost go unmeasured, even though it runs during exactly the heavy operations the benchmark already covers.

Peak memory has to come from a fresh process, because VmHWM only ever rises. I'll copy childPeak's pattern: pipe, fork, a QApplication in the child, and the result sent back over the pipe. I can't use childPeak itself, since it takes a bool and returns one value. I need two values: the peak after opening, and the peak after Nospase1Click, SelectAll1Click and Bold1Click. I also need a state argument, so a new commandPeaks function fills BenchPlatform's dirs.stateDir. Before the second reading the child calls waitIdle on the journal if one exists, so any background writing is counted. Clearing doc.modified before the window is destroyed should keep a close prompt from firing. These children have to run before the main QApplication is created, like the existing ones, so I'll store both pairs in the Doc struct.

For timings I'll build a window twice, once with an empty stateDir and once with the state directory. I'll time space removal and select all + Ctrl+B with the existing median helper. The reload step must wait for the journal to go idle before and after reopening. Otherwise leftover background work from the previous rep would be charged to the next one. Reload clears the buffer and the modified flag, then runs OpenBtnClick again.

Keystroke latency gets its own helper. It sends a KeyPress and a KeyRelease for "a" to the memo, repaints the viewport, then settles. I'll put the cursor at textLength()/2 and focus the memo. The first key probably also starts the journal with the full text, so I'll take the median of five keys rather than the first. After that comes a burst of 200 keys, where I keep the slowest one. That catches stalls such as compaction or flushing that a median would hide.

The journal file's size is worth printing with the burst figure, as context. I'll add readBytes and check that journalformat::read of the file gives text equal to memo.toBytes(). That makes the benchmark a correctness test as well: if replay stops matching the buffer, it writes a line to stderr. It doesn't abort, so the timings still print.

The output follows the current table style. Each command shows the journal-on time, its ratio to plain, and a target of <= 1.1x with the plain time in brackets. The keystroke and burst rows have a < 20 ms target. Both memory ratios also target <= 1.1x. journalRows runs after the main window for that size has been reset, so two heavy windows are never alive at once. One edge case is a failed fork or pipe: commandPeaks then returns -1 for both values, and the ratio will look meaningless. I accept that for a benchmark.